Looking up a section by name in the skin INI reader gets slower the more sections the file has. Every key read scans the whole section list and compares names one at a time. A skin load reads hundreds of keys across some seventy sections, so this adds up. Section lookup should cost roughly the same however many sections there are. Its results must not change: names still match regardless of ASCII case, a name that appears twice still resolves to its first section in file order, and a missing name still gives -1.

Today `GetSectionIndex` walks `FSections` from the start. For each stored header it checks three things: the length is the name's length plus two, the first character is '[' and the last is ']', and the text between matches under `SameTextAscii`. It returns the `Data` of the first header that passes. An earlier fix already stopped it from building "[" + Section + "]" for each call, but the scan itself stays linear. With hundreds of key reads over dozens of sections, that gives thousands of string comparisons per load. The names only change when the file is loaded or the section list is rebuilt, so it is cheaper to do the work once at those points.

My plan is to keep a vector of pairs beside `FSections`. Each pair holds the lower-cased bracket text and the header's line index, sorted by name. Lookup then becomes a `lower_bound`. I don't want to lower-case the query on every call, because that allocation is the same kind of cost the earlier fix removed. Instead the comparator folds the query's characters one at a time against the already-lowered key, and a final `SameTextAscii` confirms the match. The fold ordering has to agree with the ordering used for the sort. `std::string`'s `operator<` compares through `char_traits<char>`, which orders like memcmp, as unsigned bytes. So the comparator also casts to unsigned char, and non-ASCII bytes then sort the same way in both places. I chose a sorted vector over a hash map because it needs no case-insensitive hasher, and seventy entries sit well in one contiguous block.

Duplicate names must keep the current behaviour, where the first one in file order wins. A `stable_sort` keyed only on the name, followed by `std::unique`, keeps exactly the earliest entry for each name. I skip headers shorter than two characters; the old test could never match those anyway. The old code checked the brackets explicitly, while the index will just strip the first and last character. `RebuildSections` stores trimmed lines, but `LoadFromText` stores the raw line. I need to look at whether `HasHeaderShape` guarantees that brackets sit at both ends of the untrimmed text. If it doesn't, surrounding whitespace would change which names are found. Empty "[]" indexes as an empty name, which the old code also matched for an empty query.

The index has to stay in step with `FSections`. I'll rebuild it at the end of `LoadFromText` and `RebuildSections`, and clear it in `Clear`. The header gets the new member, a private rebuild method, and the `<vector>` and `<utility>` includes. `<algorithm>` goes in this file. I still need to check every other place that touches `FSections`, for example `SetIniFile` and any writers that insert sections. Each of them must go through one of those two paths, or the index goes stale.

Tests should cover several cases. A lookup in different case must find the section. Two sections with the same name must resolve to the first. Names that share a prefix, such as "Main" and "MainWindow", must not be confused. An absent name must give -1, both before and after `Clear`. A section added and picked up through `RebuildSections` must be findable. Names containing bytes above 127 must still be found exactly.